Reading query results from the SQLite backend is slower than it needs to be. Every column read goes through the engine's per-connection locking, even though a session is used from one thread. Row fetching on large result sets should get cheaper, with the same values and the same open and create behaviour.

InternalConnect opens the database with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when FCreateIfMissing is set. That gives a connection where the engine probably takes its connection mutex on every column_* call. TSqliteRowStore::AppendFromEngine makes one to three such calls per column: column_type, then the typed reader, then column_bytes for text and blobs. I plan to fetch each column once through column_value and read it with the value_* functions. That means adding these entry points to TSqliteApi and binding them as required in BindAll. I also want to add SQLITE_OPEN_NOMUTEX to the open flags. That scopes the change to this connection, rather than changing a process-wide threading setting that other users of the library might depend on.

This rests on a session and its statements staying on one thread. I still need to check that no caller shares a session across threads. The existing stat check and the create path stay as they are. On the reading side, I keep calling value_text or value_blob before value_bytes so the byte count matches the returned representation. Tests should cover opening with and without create-if-missing, and row reads for integer, float, text, blob and NULL columns, including empty text and empty blobs, giving the same results as before.